The tests for a history record that cannot be finished are muddled. The session-level test and the history test each run two cases through one data-driven function: a load, where the history is locked when the first read frame goes out, and a write, where it is locked when the first write frame goes out. The shared comment describes both cases at once and reads wrongly for each. The two files also cover the same ground. I want each test to pin down one case and say so plainly. The session test should prove a write cut short. The history test should prove the window's load prompt.

Today `TestSessionRecords::recordThatCannotBeFinishedIsSaid` has a `_data` companion with "load" and "send" rows. It opens the serial port by hand and loads only in the send case. It takes `BEGIN EXCLUSIVE` from another connection at the first 'R' or 'W' frame, depending on the row. Both rows check that `historyProblem` is non-empty. Then it compares `recordUnfinished` to `!load` and returns early for a load. So beyond the lock and the send's success, the load row only checks that some problem text exists and that the record is not marked unfinished. The window load test in the history suite already covers that case more fully, since it checks the prompt and its title.

I am narrowing the session test to the write alone. The `_data` function, the `QFETCH` and the branching all go. For setup I use the rig's `start` helper, which probably opens the line and loads, then I edit `TestoMarca` to "EDITED". The lock is taken at the first frame starting with 'W'. That places the lock after the write has begun, which is the point where the record can no longer be finished. The assertions become unconditional. The send succeeds for the tester's part, `recordUnfinished` is true, and `historyProblem` names "manufacturer: ORVA -> EDITED". The simulator memory equals the earlier snapshot with the 10 bytes at 0x10 replaced by "EDITED    ". I drop the separate non-empty check because the `contains` check already implies it. The comment is rewritten to describe only the write.

The history suite's matching test gets the mirror treatment. Its command-line write row goes, and it keeps only the window load, locking on 'R'. Its comment points to the session records test for the cut-short write. Otherwise the two tests would repeat each other through different front ends.

Some guards stay the same. `QVERIFY(locked)` still proves the lock was actually taken, so a send that never reaches a 'W' frame cannot pass quietly. `ROLLBACK` still runs after the send. The Postgres skip stays, because the test relies on SQLite's own lock. Both slot declarations lose their `_data` entries.